Branch commands pass bare booleans to calls whose meaning the reader has to guess. InsertBranch(false), SortChildren(target, false, ...) and SortTopLevel(true, ...) all hide what the flag means, and a swapped flag would compile without complaint. The paste message also spells out the std::string-to-QString conversion by hand, while the rest of the GUI is moving to one shared helper. At each call site I want the code to say whether a branch goes in as a child or as a sibling and how deep a sort reaches. Behaviour must stay exactly as it is.

Right now InsertBranch takes a bool asChild. The toolbar handlers call it with false for "insert branch" and true for "insert sub-branch". Inside, it picks either the selected node or that node's parent as the new branch's parent. Pasting re-sorts the target's children with SortChildren(target, false, TreeViewCompare), and the resort button calls SortTopLevel(true, TreeViewCompare). The tree header is getting a TSortDepth enum with OneLevel and AllLevels, and SortChildren and SortTopLevel will take it in place of the bool. So this file has to follow: false becomes OneLevel and true becomes AllLevels. That keeps paste sorting one level and resort sorting all levels, as before.

For insertion I'll do the same thing with a small TInsertAs enum holding Child and Sibling, and test place == TInsertAs::Child. I'd rather not split InsertBranch into two functions. The body is shared, and only the choice of parent differs. The early return when the parent is null stays as it is: a sibling of a top-level node would be a document, and that belongs to Open. Where TInsertAs gets declared, probably the class header, still needs a look.

The locked-node message now uses Q() from the shared QtText header. The find form already drops its local Q helper in favour of that header, so I'm including QtText.h here and shortening the Inform call. Since this is purely a rename of meaning, the existing tests should cover it: insert-branch versus insert-sub-branch placement, a paste landing sorted among one level only, and a full resort reaching the deeper levels. It would also be worth checking that the sibling insert on a top-level selection still falls through to MI_OpenClick and not to InsertBranch.